The editor's "检查关卡" check lives in a runner of its own, and a similar background search is now needed elsewhere: the game's hint and a word-list pack maker. Either would get its own copy of the same runner. Today the editor also forgets every answer, so an unchanged level is checked again from scratch. When a change or the teacher stops a check, nothing is said until the worker thread reports back. The wanted outcome: the editor shares one background runner with the other parts, remembers which level an answer was about, and stopping a check takes effect right away. The editor also gains a menu entry for making a pack from a word list.

At present the window holds a CheckRunner built around the checker and connects its finished signal to CheckFinished(answer). Cancelling only sets a checkStop_ flag and asks the runner to cancel. The note or dialog then waits until the cancelled answer comes back through CheckFinished, which also reads editor_.CurrentLevel() to word the answer. By then that level may no longer be the one that was checked. The game's hint search and the word-list dialog need the same kind of worker, so I'm moving to a shared common::JobRunner. It takes a job lambda with a cancel flag and a completion callback. The editor passes the checker and a copy of the level into the job. It passes the same level copy to CheckFinished, so answers are worded against the level actually checked.

With the level in hand I can keep lastCheck_ as a pair of level and answer, and KnownAnswer can say whether the level on screen was already checked. Cancellation becomes a method instead of a flag. StopCheck(CheckStop) cancels, resets the button text and the demo flag, and speaks at once only when showAnswer_ was set. That covers the teacher, who hears it, and a change, which notes it. Closing and a save's own check pass Quietly. The stored checkStop_ member goes away, and the enum moves next to the method. A cancelled answer must then never reach CheckFinished. Otherwise lastCheck_ would record a cancelled outcome as known. I still need to confirm that JobRunner drops the completion of a cancelled job.

Other places to update: the constructor, the connect in BuildCommands, LevelChanged, closeEvent, and MakePackFromWords for the new menu entry and button. Tests should pin down four things. Stopping by button shows the cancelled answer straight away. A change shows only the note. Closing says nothing. A second check of an unchanged level reuses the known answer.